After room is made before a converted block's first note, there is no way to ask the document how far it pushed the song later. A test harness has to guess the shift by scoring note matches. The document should report the actual push, in whole bars, and report zero when nothing was pushed or a new song has been read.

MakeRoomBeforeFirstNote either moves set-up events earlier or pushes the converted music and the rest of the song later. It computes `shift = shiftedTo - target` and hands that to ShiftOtherTracks and ShiftConductor, but it keeps nothing afterwards. That is why the harness has BestShift. It tries zero to eight bars and keeps whichever lines up the most work notes with output notes. This is a heuristic, and it can pick the wrong bar. The document already knows the real value, so I will store it in a member and expose it with a const getter. The harness can then drop BestShift.

The member has to be cleared at the very top of the call, before the early returns. Otherwise a call that does nothing would still report the last push. It also has to be reset in ReplaceSong and MakeDefaultSong, so a newly read or default song reports zero. A test should check zero for set-up that stays or moves earlier, and 3840 when a push happens. It should check that another track's note at 480 lands at 480 plus the reported shift. It should also check the reset both after a second call with nothing left to do and after a rebuild.